The kernel (.krn) driver keeps its own copy of file-handle plumbing that several other binary-file drivers also repeat: opening and creating the file, closing it and clearing the handle when Open or New fails, the Close and Handle operations, and a helper that writes a text string. Its compression count is a hand-typed number, and its compression check is a hand-written string test rather than a check against its own list. Each copy can drift from the others. The driver should use the same shared behaviour as the other drivers, with no change to the files it reads or writes.

Today zmFormatKRN derives straight from zmFormat and holds its own zmBinFile* handle. krnOpen calls zmBinFileOpen and returns ZM_ERR_OPEN on failure. It then reads the magic and sets ZM_ERR_ACCESS on a short read or file error, or ZM_ERR_FORMAT on a mismatch. On either error it closes the handle and sets it to nullptr by hand. krnNew does the same with zmBinFileNew and writes the magic plus a newline through a local writeText, again closing and clearing on failure. krnClose and krnHandle are small wrappers around that member. writeText is a byte-for-byte copy of the one in the FYR driver.

I am moving the FYR, PNM and GIF drivers onto a shared zmBinFileFormat base. It carries the handle and provides zmBinFileFormatOpen and zmBinFileFormatNew, which take a byte order, plus zmBinFileFormatRefuse, zmBinFileFormatClose, zmBinFileFormatHandle and zmBinFileWriteText. KRN should follow the same pattern. I could add a KRN-specific close-and-return helper, as FYR had with its refuse, but that just makes one more copy. So the struct inherits zmBinFileFormat, keeps only its zmByteSource, and inherits the constructor. Both error paths go through zmBinFileFormatRefuse. The ops table points Close and Handle at the shared functions, and krnClose, krnHandle and writeText go away.

KRN is a text format, so byte order means nothing to its data. I pass ZM_LITTLE_ENDIAN, as FYR does. Only the magic read, the byte-source text reads and the text writes touch the file, so no multi-byte value depends on it. krnOpen now returns whatever error zmBinFileFormatOpen gives. I expect that to be ZM_ERR_OPEN as before, but I still need to confirm it. krnNew still sets imageCount to 1 before writing the magic, and on a failed write it refuses with ZM_ERR_ACCESS, so the handle ends up closed and null just as now.

For the description, compressionCount becomes int(std::size(krnCompressions)), which adds <iterator>. The count then follows the array. krnCanWrite now gets the format argument and asks zmFormatCompressionIsKnown instead of the local test for a null, empty or "NONE" string. This is only a like-for-like swap if the shared check also accepts null and empty strings as the default and compares as loosely as zmStrEqual. That still needs a look before I rely on it, because a stricter check would start refusing callers that pass no compression. The colour-mode and data-type test stays as it is, still returning ZM_ERR_DATA for anything other than gray int or float.

Within this file the text writes in krnWriteImageInfo and krnWriteImageData switch to zmBinFileWriteText, and their error codes stay the same. It should behave like the removed helper: the full size written and no file error. The reading side (readHeader, zmKrnReadFloat and the byte source) is untouched.

Tests should pin down behaviour rather than structure. Opening a file whose first bytes are not the magic returns ZM_ERR_FORMAT, and a file shorter than the magic returns ZM_ERR_ACCESS. In both cases Handle afterwards returns null and Close is harmless. A missing file gives the open error. A successful open reports one image with compression "NONE". krnCanWrite accepts null, empty and "NONE" for gray int and gray float, refuses an unknown name with ZM_ERR_COMPRESS, and refuses colour data with ZM_ERR_DATA. A written kernel reads back with the same width, height, type and values, and its bytes match what the current code produces.